Searching a database-backed dataset sequentially (Locate or find-next on a field without an index) walks the cursor record by record. Every record visited becomes current, and on a keyset cursor rows are fetched as whole rows. On large tables this is slow and churns the cursor. The search should read only the searched field, a batch of records at a time, without moving the cursor. It should then move once, to the match. Results, messages and BOF/EOF behaviour must stay as they are today.

Today the dataset fetches rows through FetchStatement(Slots). It builds a statement selecting every column in FColumns, either for a row-id range (Slots 0) or for a fixed number of id slots, and caches it in FFetch under Slots alone. ReadRows binds the ids, steps the results in ascending row-id order and turns each matched row into a full Variant vector in FPage. A search has nothing cheaper to use, so a sequential locate must move the cursor itself. I want a public ScanField(Start, Field, Match) that reads one field from index Start on, in cursor order, a page at a time. It hands each value to Match until Match returns true and returns that record's index, or −1. The cursor does not move, and exceptions from Match pass through.

Rather than duplicate ReadRows' range-or-slots logic, I'll split out ReadIds(Ids, Column, Row). It issues the statement and calls Row for each row found. ReadRows becomes a caller that passes Column −1 and fills FPage. It still fills missing ids with Null rows. FetchStatement gains a Column argument, and FFetch must be keyed by (column, slots) so that single-column and all-column statements don't collide. ScanField must report Null for a row deleted meanwhile, as ReadRows does. Tests should pin down the index returned for a match at Start, at the last record and at no record. They should also check that a Match that throws leaves the cursor where it was, and that the cached statements stay separate per column.